Reading a face's facets is done in too many ways across the GTK backend. Several files define their own private helper that turns a facet name into a raw index and dereferences the result, window code keeps its own field lookup, and callers cast enum values to integers by hand before asking a window for a facet. I want one shared, typed way to read a facet by name: either as a reference, or as a pointer that can be null. The duplicate helpers should go, and nothing about how faces are read, validated or written back should change.

In this file a local `at(face, FaceFacet)` casts the enum to `uint32_t`, calls `facet(face, index)`, and dereferences the pointer it gets back. `read_facets` and `update_translucency` use it for type, offset, size, flags, visible, enabled, color, text and rate. `make_widgets` calls `facet_of_window(parent, static_cast<uint32_t>(FaceFacet::type))`, and `make_view` asks for `facet(face, 0)` with a bare zero. The controls code has its own `at`, identical except that it returns `const Cell&`, plus `live_facet`. The window code has a private `object_field` that backs `facet`, `facet_of_window`, `face_handle` and `init_window`. That is three spellings of the same lookup, and integer indices leak into every call site.

The cause is that the only shared accessor takes a `uint32_t`, so each file wraps it for convenience. I'll move facet access into one place with two typed entry points. `facet(face, FaceFacet)` gives a reference for plain reads. `facet_slot(face, FaceFacet)` gives a pointer that is null when the cell is not an object or has too few fields. `facet_of_window` will take a `FaceFacet` directly. Putting both forms next to each other makes it clear at each call site whether the caller relies on the face having already been checked.

I considered keeping one pointer accessor and dereferencing at every call. That would move the `*` into dozens of expressions and hide the assumption that the face was validated. I also considered making every per-file `at` public, which keeps the duplication. The pair of accessors is the smallest design that covers both needs. The same move lets me drop the casts in the window and geometry code and in `selected_handle`. Font facets go through the same path, as `facet_slot(font, FontFacet::color)`, so the accessor probably needs to accept more than one facet enum. I need to check how the shared header declares that. The word-comparison helpers currently in the window file also move out, and the controls code will call `is_word`.

The offset in `read_facets` is written back when it was given as a pair, so there I'll bind a mutable `Cell&` through `*facet_slot(...)` rather than use the read accessor. The other reads there only need const access. In `make_view` I'll replace `facet(face, 0)` with `facet_slot(face, FaceFacet::type)`. The local is named `first` and is documented as the first field, so this only holds if `FaceFacet::type` is index 0 in the enum. I'll confirm that before relying on it.

The edge cases are the same as before. The reference accessor still assumes a valid face. `make_view` guards that by firing `script_face_type` when the object has fewer than `kFaceProtoFacets` words, and only the pointer form is used before that guard. `make_widgets` still falls back to `f.type_word` when the parent window has no face. Every other file that called the removed helpers (`at`, `live_facet`, `object_field`, `word_is`, `colorref_of_facet`) has to be updated too, and I'll search for remaining callers so nothing resolves to the old integer overload.

Tests should pin down that behaviour stays the same. A face object with too few fields still raises the face-type error and carries its first word, or none. A pair offset is still rewritten into the face as a point. Size, visible, enabled, colour and text are read as before. A borderless window with a translucent colour still takes the alpha visual. Window geometry stored back through `facet_of_window` still lands in the offset and size facets.